Date and time boxes mishandle values that name no date or time. A NaN, an infinity, or a number too big for whole digits (like 1e19) passed to SetAsFloat or SetAsDateTime should be flagged as a date or time error, the way a number box flags it. Separately, when leaving a box is refused, the box should come back exactly as it was on entry, keeping its accepted value.

Today SetAsFloat on a date-time box with IntegerResult converts with Int64(Int(value)). For NaN, infinity or 1e19 that conversion is undefined. Without IntegerResult it formats the value with dateTimeText, which cannot format a value that names no time. SetAsDateTime for date kinds tests value > 2.0. That test is false for NaN, so the box is just cleared. I will check the whole part against ±2^63 before converting to digits. Anything that fails the check, and any non-finite date-time, goes in through acceptText(FloatToStr(value)), so validation raises erDate or erTime as it does for such a number. The test loops both kinds, both IntegerResult settings and the three bad values, and expects the error type for all but a finite value without IntegerResult. It also checks that SetAsDateTime(NAN) leaves "NAN" in the box.

When DoExit refuses, the box notes the refusal, sets ImeCurrentEdit and takes the focus back, nothing more. It stays in display form, the caret stays where it was, and Modified stays set. I will pull the entry step out of DoEnter into a helper: the editing form of a number, the caret at the end for right-aligned boxes, and ImeCurrentEdit. The refused exit calls it after SetModified(false). It must not record the accepted text there, or the rejected text would replace the value accepted before. So the helper takes a flag, and DoEnter passes true.